When the GUI thread is slow to hand capture buffers back, received audio is lost. A repaint or an opening dialog can easily take longer than the 0.23 s that ten of the smallest buffers hold. The capture callback delivers a fifth of a second at a time, and samples that arrive with no buffer queued are dropped. Receive should come through whole and in order even after the window has been busy for a while. This must also hold when the device runs in its own format and the samples are converted.

Today the PortAudio capture callback converts each piece to unsigned 8-bit mono at 11025 per second when the device runs in its own format, and stores it into the queued buffers through StoreCaptured. Pieces are a fifth of a second long to cut down wakeups. If the listener on the GUI thread has not queued buffers back in time, whatever does not fit has nowhere to go. The smallest buffers, ten queued, hold 0.23 s, so a piece can outrun them. Going back to smaller pieces would bring back the wakeup cost. Instead I want a bounded holding area, a CaptureBacklog of two seconds (ten pieces) sized only for capture devices. Capture that finds no buffer goes there. When Queue receives a buffer and the backlog holds samples, I fill that buffer from it first. Because the backlog only fills while nothing is queued, this buffer is the only one, so the order holds. If the buffer fills completely, it goes straight back through a new ReturnFrontLocked helper.

Capture needs the StreamContext, probably so it can check liveness or reach the device while it spills into the backlog. The backlog must be cleared on Open, in ReturnAllLocked and in DropAllLocked. A stop, close or failure has no queued buffer to hand held samples to, so they are dropped. The test should run receive with the smallest buffers and the GUI thread blocked for 700 ms, once unconverted and once converted. The unconverted run must find the fed signal byte for byte. The converted run must keep its trimmed length within 200 bytes of the fed length.